Tests that need Data files in place before a session starts each hand-roll their setup. Some open an ofstream inside a lambda, and others carry private helpers that pack records and write them to a file. Passing a seed to the harness also means spelling out the default date every time. The shared test header should offer a short, uniform way to pre-fill a Data file with packed records. It should also offer a way to patch a single byte of a file. Tests should read as intent, not file plumbing.

Right now Harness takes an optional std::function over the data directory as its third argument, after customers and the date. Any test that only wants seeding still has to spell out Date{2012, 10, 29}. The body of each seed is ad hoc. The ledger tests write Kokyaku.120 with an inline ofstream and Record(rich).Pack(). They also keep an EntryImage/SeedEntries pair that truncates Kouji.120 and streams packed records into it.

I want a named Seeder alias for that callable. I'll add a SeedFile factory that captures a file name and a vector of byte images and writes them as the whole file, truncating it, in binary mode. An Image helper turns a Record into its packed string. With these, seeders compose as values instead of lambdas.

I'll also add a Harness(customers, seed) constructor that delegates with the same fixed date, so the common case drops the date. Some tests need to simulate another program flipping a flag in an existing file. PokeByte opens the file in/out binary, seeks to an offset and writes one char, so it doesn't truncate the rest. SeedFile needs vector in the header. I'll also move unistd.h up beside the other angle-bracket includes.

In the ledger tests, SeedEntries becomes an Entries function returning a Seeder. It marks the 1-based deletedNo entry while it builds the images. The rich-customer tests use SeedFile("Kokyaku.120", {Image(rich)}). The tests should still show that the seeded records load exactly as before, including the delete mark landing on the right entry.